Normalizing a telemetry series copies more sample data than it needs to. When consecutive samples share a timestamp, the series is treated as off-grid and is rebuilt through full resampling, so every sample is copied even though nothing has to be interpolated. Even on the genuine resampling path, samples that no interpolation ever reads are copied rather than handed over. Normalization should do as little copying as it can: deduplicate in place when nothing needs inserting, and avoid copies elsewhere. The normalized output, including which sample survives a run of repeated times and how the sample limit is enforced, must stay exactly the same.

Today `normalize_series` first checks whether the series is already on the one-second grid. It requires every pair of neighbours to have different times (`a != b`) and no gap wider than one second. A single repeated timestamp makes `on_grid` false, and the series goes through `resample`. That function takes the series by const reference and copies each kept sample into `r` with `append_sample_limited`. For runs of equal times it appends only the first one, because later ones fail the `r.back().elapsed != samples[i].elapsed` test. So for a gap-free series with duplicates, resampling amounts to a full copy whose only effect is dropping the repeats.

I'll drop the `a != b` requirement from the grid check and, on the on-grid path, remove repeated times in place with `std::unique` on `elapsed`. `std::unique` keeps the first element of each run, which matches what `resample` kept. The existing `kSampleLimit + 1` size check then runs on the deduplicated list. I prefer this to teaching `resample` to detect the case, because the on-grid branch already avoids building `r`, and erasing in place needs no allocation.

For series that really have gaps, `resample` takes the series by mutable reference and moves samples it no longer needs. Interpolating between `samples[i]` and `samples[i + 1]` reads their contents only when `a + 1.0 < b`. In that case I still copy `samples[i]`; otherwise I move it. Each later step reads only `.elapsed` of earlier samples, and a move leaves that double intact. This covers the neighbour reads, the `r.back()` comparison and the final check against `samples.back()`, so the last sample can be moved too. I also have to reorder so that `a` and `b` are read before the append. A run such as t, t, t+3 still works: `samples[0]` is moved because its successor has the same time, `samples[1]` is skipped but stays intact for the interpolation toward `t+3`, and `samples[2]` is moved only at the end. After `resample`, `series.samples` holds moved-from entries. The caller probably replaces it with `r` right away, but I need to check that nothing reads the samples in between. The loop in `ramp_startup_cadence` walks whole seconds counted from `a` the same way, so a short comment there pointing at the resampling is enough.

Tests should give identical output to the old behaviour for an on-grid series with duplicate runs, checking that the first sample of each run survives. They should cover a series mixing duplicates and gaps, including duplicates right before a gap, and check that interpolated values are unchanged. They should also check that the sample-limit error is still raised when the deduplicated on-grid series exceeds `kSampleLimit + 1`, and not raised when only the duplicates pushed it over.